The track generator cannot produce jellyfish paths. Today the graphics image always writes a count of zero for them, so there is no way to build a test track on which jellyfish follow a route, or to check how the game loads and handles such paths. I want the command line to accept jellyfish paths. Each path has an id and a list of groups. Each group belongs to a section and holds target points measured in section frames. The user should be able to give the option more than once. Malformed input should be refused with a clear message. Empty paths and empty groups should still be written, so the loader's handling of them can be exercised.

Right now main() reads options such as --obstacle-path and --hop into the Options struct, and the usage text describes the graphics image as header, ambient values, way points, sub-spaces and obstacle paths. The graphics writer puts 0 in the slot for the jellyfish path count. In the slot for their offset it puts only the end offset, so nothing jellyfish-related ever reaches an image. The writer side is getting the JellyFishPath, JellyFishGroup and JellyFishPoint types and a jellyFishPaths vector in Options, and it will lay the records out after the obstacle points. What's left for this file is the command-line surface that fills that vector.

The input is nested: a path holds groups, and a group holds points. Because of that, the flat style of appendObstaclePath, which pushes points into one table where a run of ids marks a path, doesn't fit. I'll write a small function that returns a whole JellyFishPath. Its syntax is "--jellyfish-path ID GROUPS". Groups are separated by '/', each group is SECTION@POINTS, points within a group are separated by ',', and each point is SECTION:SIDE:FORWARD. The '@' keeps the group's own section apart from the per-point sections, which can differ. The tests rely on that, for example a point in section 4 inside a group of section 3. Numbers go through qzk_tool::parseNumber and real() like the other options, so a bad number like "x" fails the same way it does elsewhere. main() takes the id with value() before calling value() again for the groups. That keeps the evaluation order defined, the same pattern --obstacle-path uses. A missing groups argument then fails inside value().

There are a few edge cases. An empty GROUPS string yields a path with no groups, and "5@" yields a group with no points. The game refuses both, but writing them as they stand lets a test probe the loader, and the help text says so. A missing '@' or an empty section before it ("@1:0:1", "1:0:1") fails with a message naming the expected form. A point that doesn't have exactly three fields fails too. Range checks, meaning sections inside the ring, belong in build(), which refuses out-of-range groups. That way the library path and the command line share one check. The group's pathId stays at its default of -1, so the writer uses the path's own id. Borrowing a foreign id is left to callers of the library.

The usage text has to list jellyfish paths in the image summary, which means rewrapping the "Section 0" sentence, and it needs a full description of the new option with an example.

The tests should pin down several things. Paths load in order with their ids. Groups keep their sections and point counts. Point targets come out in fixed point, for instance -2.5 as -10240. A path without groups and a group without points both round-trip. Way points still load afterwards. Each malformed or out-of-range argument makes the tool exit nonzero, while section 7 on an eight-section ring is accepted.